DesignByTarget has grown into one long function. Inside it, inline code picks the scale from the instruments' ranges, moves the scale onto a pump step, and chooses how the two gas flows are rounded. None of these steps can be read, reasoned about or tested on its own, and the rounding score depends on locals of the enclosing function. I want each of the three steps to be a separate, named piece with clear inputs and outputs. The proposals the designer produces must stay exactly as they are now, including refusals, limit names and conflict handling.

Right now DesignByTarget defines two lambdas, tightestUpper and tightestLower, and uses them to find the binding bounds. It then decides whether there is a conflict, meaning the tightest lower Hold is above the tightest upper Hold. If so, it pins the scale to up->Hold and names the concentration limit "X against Y". If not, it clamps the scale against each upper bound and then each lower bound, and finally checks the tightest upper bound once more. After that comes an inline loop of up to 30 passes, or a single pass when there is a conflict. The loop looks for a pump command whose achieved dispense keeps the gases within their ranges. Last, a large rounding block, with a score lambda, tries rounding A first and B first and keeps whichever candidate lands nearer the targets. All three steps depend on locals such as scale, unitTotal, key, t, fluidAim, m, byVolume and ratio. That is why none of them can be exercised alone.

I'll lift each step into a free function and keep the same arithmetic. The two lambdas become TightestUpper and TightestLower at file scope. The scale step becomes ChooseScale, which takes the wanted scale and both bound lists and returns a small struct holding Scale, TotalLimit, ConcentrationLimit and Conflict. The caller can keep its existing names as references into that struct, so the later uses of concentrationLimit and conflict don't change. I'm returning a struct rather than passing several out-parameters because these four values always travel together.

FollowPump takes the fluid source, the fluid per unit of scale (ratio[2]), pumpMax, the gas bounds and the conflict flag. It updates scale and p in place and returns whether it landed on a pump step. One detail matters here. The old loop set onPumpStep = false before running and set it to true only on success, and the function's return value now stands in for that. In a conflict, the old code computed followed, gu and gl before it broke out. Nothing used them, so breaking right after the pump command is set gives the same result. The caller still fills in fluidLimit when the function returns false.

For rounding, the score lambda read scale * unitTotal, key, t.ComponentPpm, t.Fluid and fluidAim from the enclosing scope. I'll collect those into a TAims struct and write DistanceFromAims as a pure function of the figures and the aims. The total digit stays max(1.0 or 1e-6, 1e-4 * total), and exceeding the fluid limit or a non-finite result still returns double max. ChooseRounding receives the balance row m[1] as an array, plus exactA and exactB, and keeps the within check, including the rule that B must reach its smallest flow when exactB is at least 0.5. It must use the scale as it stands after FollowPump has run, because the old score captured scale by reference at that point. I'll build the aims at the call site after the pump step so that still holds.

The edge cases need to survive unchanged. A zero otherCoefficient skips that ordering. A negative or NaN "other" value is skipped through !(other >= 0). Ties keep the independent rounding, since only a strictly better distance replaces it. Empty bound lists make up or down equal end(). I'll also check the includes: std::array, min_element and fabs are probably already pulled in, but that needs a look.

Tests should pin the results as they are today. ChooseScale should be checked with and without a conflict, including a lower bound that pushes the scale past an earlier upper bound. FollowPump should return false under a conflict and true when a command fits. For ChooseRounding, a trace component from a small bottle flow should show the sequential rounding beating the independent one and reporting the correct firstIsA and otherPerFirst. Golden end-to-end proposals from DesignByTarget should come out identical.